Two problems with how settings are loaded and saved. The options dialog lets users set a shortcut for AdminRestore, but a stored AdminRestore shortcut is apparently not brought back when settings are loaded. Loading settings also seems to write: first-start defaults and the version upgrade go to disk during a read. If the settings folder cannot be written, that can raise an error or lose the settings. Wanted: loading never writes. A save that fails is reported once and does not stop the program, and the settings in memory are kept so a later save can still store them.

The shortcut table that LoadOptions fills in ShortcutOptions seems to cover a fixed set of names: EditUndo, DBCommit, EditCopy, EditCut, EditPaste, DBRollback and others. The options dialog also offers AdminRestore, so a user can assign it a key. If the loader does not include that name, the assignment is probably saved and then never read back. The rules for each entry are already settled and pinned by OnlyAMissingShortcutGivesTheBuiltInOne: an empty string means no shortcut, text naming no shortcut means none, a value of another type falls back to the built-in, and a missing value gives the built-in. AdminRestore only has to join the same list. I am adding it to that test with "Ctrl+Shift+R" stored and expected back. While doing so I am putting the expected pairs one per line so the longer table stays readable.

The larger issue is writing during a read. At a first start LoadOptions creates the product's FORMAT key. When the stored Version is older, the version rule changes things: the test expects the GUI key to be gone and Version to read 80004 afterwards. If either of these goes straight to the hive file, a read can fail on an unwritable home folder. I want the loader to change only the in-memory registry. Disk writes happen only in SaveOptions. That way a read can never fail for a write reason, and a failed start leaves nothing half-written.

On failure I prefer a reporting hook over an exception. Saves happen from many places, and an exception escaping one of them could end the program over something the user can fix later. The registry layer should pass each write failure, with the path it tried, to a handler. It should report a given failure only once, so repeated saves do not flood the user. The in-memory settings must not be dropped or reloaded on failure, because a later save to a writable place should succeed. Where the other callers of the registry write path rely on exceptions today still needs a look.

Edge cases matter. "No file at a first start" means loading alone must not create the hive file, even though FORMAT now exists in memory. The version upgrade must also survive a failed save: once the folder is writable again, the next save writes Version 80004 and the GUI key stays deleted. An unreadable settings file is a related case handled elsewhere. The main window reports it before the logon dialog, which is not part of this test.

The test makes the folder unwritable by pointing DVS_HOME at a path below a temporary file, since no directory can be created under a file. It reads the GUI key while the folder is still readable, then switches the environment. A small guard object puts DVS_HOME back and clears the failure handler, so a failed assertion cannot leak state into other tests. QTemporaryFile needs its include.

The test should pin these points. LoadOptions does not throw under the broken home, applies SQLBuf 5, applies the version rule, and reports no failures. SaveOptions called twice does not throw and produces exactly one failure, whose path starts with the blocker's file name. The changed SQLBuf of 7 survives in memory. After DVS_HOME is restored, one save, a hive reload and a load show SQLBuf 7, no GUI key and Version 80004.